Session and the trancode Connection each carry their own copy of the connection-deadline timer logic. Both keep a steady_timer and an armed_for_ value, and both have arm_timer and on_timer routines that re-arm only when an earlier deadline appears and close the connection once a deadline passes. The two copies can drift apart, and any fix has to be made twice. I want one shared deadline mechanism that both kinds of connection use, with the same behaviour as today. I also want Session's duplicated reply-queueing code folded into one place.

At present Session::arm_timer asks next_deadline for the earliest deadline. It returns early if the session is closed, if there is no deadline, or if the new time is not earlier than armed_for_. Otherwise it arms timer_ on the strand. When the wait fires, the handler resets armed_for_ and calls on_timer. If the deadline has passed and a reason is set, on_timer closes the session; if not, it re-arms. Connection has a parallel arm_timer, on_timer and deadline. I am moving this into a DeadlineTimer that is built from the strand. Its arm takes the owning shared_ptr, and its cancel is used in close(). To let it call back, both classes expose next_deadline publicly. Connection's deadline is renamed to match. Its closed() becomes closing(), which probably fits the "if closed, skip" check a shared template needs. I need to confirm the new class uses that accessor for Connection; what it uses for Session needs a look.

The behaviour must stay the same. A deadline later than the one already armed must not re-arm. An aborted wait must be ignored. Closing must not happen unless the reason is non-empty and the time has passed.

Separately, enqueue_reply and Session::send each push onto out_ and post flush_writes. I am factoring that into push_reply, which the caller invokes with write_mutex_ held. Tests should pin down that idle and I/O deadlines still close connections, that an earlier deadline replaces a later armed one, and that close() cancels the timer without a spurious close.